When the symbolic link for a camera's index is already taken by another owner, adding the device should skip that index cleanly and use the next one. Today it probably leaves the device object for the skipped index behind, so that index's device name stays taken even after the foreign link goes away. Index 0 should be usable again once the link is freed. Separately, plug-and-play and power requests that the driver does not handle itself should reach the bus driver unchanged. Their answer should come back as it is, and no I/O count should be left held.

When a camera is plugged, the driver picks the first free index and creates a device object and a DOS-visible symbolic link for it. The existing tests cover reuse of the first free index, but not the case where the link name for an index is already owned by someone else. I suspect the add-device path treats a failed IoCreateSymbolicLink as "try the next index" but never deletes the device object it just made. The index is then half-taken. The link is free once its owner deletes it, but the device name under \Device is still ours, so a later plug cannot take index 0 again and quietly moves on.

The fix I want is that an index fails as a whole: if the link cannot be made, the device object for that index is deleted before moving on. One alternative is to check that both names are free before creating anything. That would still race with whoever owns the link, and it adds a lookup that the create calls already perform. Undoing the device object on failure is simpler and keeps the index choice in one loop. The error path also has to skip anything else that is only set up once the link exists, such as attaching to the stack. I still need to check what the add-device routine does after creating the link, so that nothing is attached or stored for the abandoned index.

The first test makes a link for index 0 that points elsewhere. It expects the plug to land on index 1, removes the foreign link, and expects the next plug to get index 0. That second check only passes if no orphan device object remains.

The second test pins down forwarding before start, stop and removal are handled. A QUERY_PNP_DEVICE_STATE and a WAIT_WAKE should come back with the bus driver's STATUS_NOT_SUPPORTED rather than being completed by us. QUERY_CAPABILITIES should return success with Removable filled in from below, and SET_POWER to D0 should succeed. Afterwards the extension's OutstandingIo should be 1, which is probably the baseline the device holds for itself. This catches a forwarding path that increments the count and forgets to drop it. The pnp helpers SendPnp, SendPower and TopOfStack probably exist already in the test support; if not, they need adding.